The recently-used files list stores whatever name it is given. If a file is chosen or added by a relative name, the stored entry is only correct in the folder where that happened. Read from anywhere else, it points at the wrong file or at nothing. Entries should always name the same file, whatever the current folder is.

Right now NarvMruList::SaveChoice and Add take the path exactly as given. SaveChoice looks it up with IndexOf, removes that entry and re-adds it. Add shifts the existing keys down and writes the new name. So "src/x.kcs" is stored as "src/x.kcs", and it only means something relative to the process's current folder at that moment. The list is read again later from other folders, so those entries break. I will resolve the name against the current folder once, on the way in, inside the list. Leaving it to each caller would be easy to forget. Add does the resolving, and SaveChoice resolves before IndexOf so the lookup compares like with like.

Names that are already absolute must stay untouched. That covers a leading '/' or '\\' and a drive letter such as "C:". The empty name also stays as it is. If std::filesystem::absolute fails, I keep the original text rather than drop the entry. I apply lexically_normal so that "../y.kas" collapses. The test should change into a subfolder of a temp dir and save "src/x.kcs", then add "../y.kas". It then restores the folder and checks that MRU0 and MRU1 hold the full paths, and that IndexOf finds the full path at index 1.